When ValidateNotesAt relinks beams onto the chord note that shows the tail, the code for taking over the back link and the code for taking over the forward link are two near-identical copies. They differ only in which fields they read and which field they point back at the partner. Any fix to one copy has to be repeated by hand in the other, and it is easy for them to drift apart. I want this relinking expressed once for both directions of the beam chain, with exactly the same behaviour as today.

Today, when relink is set and note n shows the tail, the code loops over the other notes in the chord, skipping n itself and any note whose EffectiveStem differs from dir. It takes a beam link from such a note only when that note has one and n does not. For the back direction it copies beamBackTo, beamBackUp and beamBackDown into n and zeroes them on the other note. It then works out the partner's stave as s-1 if the up flag is set, s+1 if the down flag is set, and s otherwise. If that stave is within 1..Nstaves, the index is valid and the object is a kNote, it sets the partner's beamOnTo to i. The forward direction does the same with the beamOn fields and writes back into beamBackTo. The two blocks match word for word apart from those fields.

I'll describe each direction with a small local struct of four pointers-to-member of NoteData: the link, the up flag, the down flag, and the partner's reverse link. A two-entry table drives one inner loop over both directions. A lambda taking four field references would also work, but the table puts the pairing of each direction with its reverse in one place where it's easy to check. The order stays back then forward, and both directions are still checked against the same other note, so the outcome is the same as now. The early-continue guard is just the old if-condition negated. The stave computation reads n's flags after they are copied, which matches what the old code did.

The edge cases keep their current behaviour. A partner on a stave outside 1..Nstaves, an invalid index, or a non-note object still gets no back-pointer, while n still takes the link. Once n has a link in a direction, no later chord note gives up its link in that direction. The i cast to uint8_t is unchanged. Nothing outside this function should need to change.

A test should build a chord where the tail-showing note carries neither beam link while a same-stem sibling carries both, one of them cross-stave. It should check that both links and their flags move to n and are cleared on the sibling, and that the partners' reverse fields now hold i. A second case, where n already holds one link, should confirm that the sibling keeps that link.